The wizard's user-visible text in this file is hard-coded English and cannot be translated. That covers the Open dialog's title and file filter, and the "Dialing through …" backend line in the About box. The rest of the wizard is being made translatable, so these strings should go through the translation system too. A localized build should then show them in the user's language.

At present TfrmSelect::SetUpWelcomeTuneAbout sets Od.title and Od.filter from plain literals. rdbAboutClick builds the About backend line by concatenating "Dialing through " with kivo::ras::backendName(), ": " and kivo::ras::backendReason(). None of these reach lupdate, and the concatenation fixes the word order, which a translator cannot change. I'll wrap the title and filter in tr(). Since the dialog fields are std::string, I'll convert them with toLocal8Bit().toStdString(), the same local-8-bit convention the other TfrmSelect strings use for ANSI APIs. The backend line becomes a single tr("Dialing through %1: %2") with both parts passed in one multi-argument arg() call. That way a "%2" inside the backend name is not substituted a second time, and the translator can reorder the pieces. defaultExt stays "wav" because it is not prose. I'll also move the ui_Select.h include below platform/ras.h to keep the include order sorted.

The filter keeps its "|" separator inside the translated text, so translators must preserve it. That is worth a translator comment or a check. A test should load a dummy translator for context "TfrmSelect" and check that the About box shows the translated backend line. It should also check that a backend name containing "%2" comes through literally.